The update engine reads the protocol text in the server information file on its own terms, while the manager and the agent read protocol text in their own ways. A protocol the engine does not know is simply glued in front of the folder and file name, so the update goes ahead against a meaningless address instead of stopping. I want the engine, agent and manager to agree on which protocols exist and how an address is built. The engine should refuse an unknown protocol clearly, before asking the user anything, and say which text it was given.

Today InstallUpdate decides whether the server files are local with IsFileProtocol(server_->Protocol). In the shared helpers that means NormalizeProtocol appends "//" to a text ending in ':', and the result must equal "file://" exactly. Download sources come from SourceUrl, which trims NormalizeProtocol(protocol) plus FilePath plus the file name. The redirect builds the same prefix plus FilePath twice: once for the log line and once inside RedirectToUrl. None of these paths ever asks whether the protocol is one we support. Text like "gopher:" or a stray word goes straight into a URL, and the transfer layer is left to find out later, if at all.

The three programs also disagree. The transfer code has its own IsFileProtocol that lowercases and trims, and its own UrlOf that adds "//". The manager maps QUrl schemes to TvlProtocol by hand, and the agent uses a ProtocolOfPrefix from its own header. The same protocol text can count as local in one place and not in another. That matters because the engine lets local files through only when the server information itself was read over TvlProtocol::pFILE.

I will give them all one reader and one builder in model/Protocol.h. ProtocolFromText turns text into an optional TvlProtocol. ProtocolScheme gives the canonical scheme, and BuildUrl joins scheme, folder and file name. In InstallUpdate I parse server_->Protocol once at the top. If the result is empty, I call RefuseUpdate with a message that passes the text through ShowControlCharacters, so a hostile or garbled value cannot mess up the log or the dialog, and then return false. This happens before the local check and before ConfirmUpdate. After that, local is just a comparison with pFILE. The redirect builds the address once, logs it and hands it to RedirectToUrl(address), so what is logged is exactly what gets opened. The per-file source uses BuildUrl for remote files. Local sources stay the trimmed FilePath plus the file name, with no scheme. SourceUrl then has no callers, so it goes. I could have kept NormalizeProtocol and added a whitelist check beside it, but that would leave two parsers to drift apart again.

The fetch of the server information should use the same builder with ProtocolScheme(component_.URLProtocol()) in place of ProtocolPrefix. UrlOf in the transfer code should use BuildUrl too. For an unknown protocol, UrlOf deliberately keeps the raw trimmed text, so the transfer refuses the URL on its own. The manager's ParseUpdateUrl and the agent's due check should both switch to ProtocolFromText. InstallInfoFileName and InstallInfoText move out of the install plan helpers into an updater namespace, which the agent should also read for the journal path. Call sites here become updater::InstallInfoFileName and updater::InstallInfoText, and the tests for them have to move along with the code.

For edge cases, I need to check what ProtocolFromText does with case, whitespace, a bare scheme without ':' and a full "http://". The old table accepted both "http:" and "http://". The manager passes a QUrl scheme with no colon. An empty protocol used to give an empty prefix; now it will probably be refused, and I should confirm the agent's treatment of an unknown prefix as "check due" still makes sense with that.

Tests should pin down several things. ProtocolFromText should accept the four schemes in their stored and scheme-only forms and reject anything else. BuildUrl should give exactly one "//" and trim the result. InstallUpdate with an unknown protocol should refuse without confirming or downloading. The redirect should open the same address it logs. The .vli name and CRLF line-break tests should carry over unchanged to their new home.